When a dialog is closed with Escape or the gamepad B button, keyboard and gamepad focus should go back to whichever control on the page had it before the dialog opened. It should not simply fall back to the page's main action. Today the test for this only checks that focus ends on the main action, where focus would land anyway, so it cannot tell a real return from a fresh landing. The page also keeps its own copy of the focused item across popups, which may be redundant. Focus return is what keyboard and gamepad users rely on, so it needs a real guarantee.

Right now the focus module saves the page's focus at the end of every frame without a popup. It stores savedId, savedScope, savedWindow and savedRect in FocusState. When a frame starts after one that ended with a popup open (popupAtEnd) and none is open now, restoreSaved refocuses that window and calls SetNavID with the saved values. It also drops any library pick and sets the cursor visibility. I expect ImGui already hands focus back to the popup's parent window at its last nav item when a popup closes. If so, this bookkeeping duplicates it, so I want to drop the saved fields and restoreSaved. beginFocusFrame then only drops the library pick when a landing is pending and nothing blocks it. endFocusFrame still records popupAtEnd, because popupOpenOrJustClosed probably relies on it.

The existing EscapeAndBCloseEveryDialog test cannot catch a regression. It arranges kPreparing and expects "Stop" both before and after the dialog, and "Stop" is where focus lands by default. I will start from kStopped, where focus lands on "Try again", and press Tab to move to some other control. I record that control and assert it differs from "Try again". Then I open the dialog, close it with Escape or B, and expect that same control to have focus again. The build-running check goes away, since nothing is building in the stopped state.

Each loop iteration needs a brand-new HeadlessGui. Only then does focus land on the first page drawn, instead of carrying over from the previous dialog. SetUp should use the same fresh-window helper. One thing to check is cursor visibility after closing: restoreSaved used to force the cursor on when cursorShown was set, and I need to confirm gamepad users still see the highlight.